The SoapCodec test file does not follow the project's formatting conventions. Its own header, host/SoapCodec.h, sits in the middle of the other includes when it should come first. A string concatenation in the Wrap helper and a long single-line for loop in the escape/name test run past the column limit or break the usual layout. I want the file brought into line with the formatter. No test behaviour should change, so formatting checks pass and diffs stay clean.

Right now the test file includes gtest and the standard headers first, then host/SoapCodec.h and host/XmlMarkup.h. The usual style, and probably the clang-format include rules here, wants the header under test on its own at the top. After it come a blank line, then gtest, then standard headers, then other project headers. So I move SoapCodec.h to the top and leave XmlMarkup.h where it is. In Wrap, the expression joins adjacent string literals with a + value + in the middle of one line. The formatter wants each operand of the binary + on its own line, so I split "<o:value>" +, value +, and the tail literal. The adjacent literals still concatenate exactly as before. In EscapeRefusesControlBytesAndNamesAreChecked, the for loop over the valid names puts its body on the same line and goes too long. I put the body on the next line, to match the loop just below it that checks the invalid names.

None of this changes semantics. The Wrap output string is identical, and every assertion stays the same. I'll make no functional edits and add no new tests. The check that matters is that the file compiles, the existing SoapCodec tests still pass, and running the formatter over the file produces no further changes.